The main window's chart view has no owner for its geometry, painters and navigation, and the "負荷条件" (load graph condition) button in the graph panel stays permanently disabled. The view needs a real home, and the load-condition button should become usable now that the graph exists.

Right now TfrmMain builds the shell: commands, document commands and settings. Nothing in it owns the chart view itself, so the view's geometry, painting and navigation have no place to live. The btnFukaOption button in buildGraphPanel is explicitly disabled, with a comment saying the load graph condition dialog comes with the graph itself. I'm introducing the view controller as that graph, so the disable can go. The button's actual wiring still needs a look.

I construct the view controller at the end of the constructor, after applySettings, so it sees a fully built window. I pass *this and parent it through QObject rather than a unique_ptr like m_commands. I expose it through a view() accessor. It has to reset with the document, so I connect documentReset to its slot instead of having TfrmMain call into it directly. A test should check that view() is valid right after construction, that emitting documentReset reaches the controller, and that the load-condition button is enabled.